The CLI's `read` command captures only the gateway's own settings and cannot record the HART instruments attached to its channels. Users want `read --instruments` to also read those instruments and store them in the saved configuration file. Because reading instruments puts the gateway into Transparent Mode, this command needs the same guarantee as `hart` and `check`: if the working mode cannot be restored, the command must end with exit code 5 and a warning, even after the file is written. The `--help` text should also show the new option.

Today the CLI exit-code tests pin exit 5 for only two commands that guard the working mode: `hart --channel 1` and `check --channels 1`. Each runs against a simulated gateway that stays in "Transparent Mode" once set to it. The command retries the restore, then exits 5 and says the gateway may be left there, whatever else it had to report. `read` does not take part in this today. Its help line is "read [-o FILE]", and the help test checks exactly that string.

I am adding an `--instruments` option to `read`. Judging from the related work, the config file now holds per-channel instrument sections and moves to version 3, and an instruments job talks HART through the gateway's transparent channel. That means `read --instruments` changes the working mode just as `hart` does, so it has to share the same restore guard and exit code. Giving it a separate path with its own exit code would make scripts treat the three commands differently for one and the same failure. The subtle case is ordering. The file may already be written when the restore fails, and the command must still end with 5 and not 0.

In the test I widen the list of commands to include `{"read", "--instruments"}` and rename the test to cover every guarded command. I also extend its comment to say that read --instruments wrote its file. The help test should look for "read [-o FILE] [--instruments]" in place of the old fragment. The other fragments stay the same and only wrap differently.